Table view controllers each repeat the same step of dequeuing a reusable cell and downcasting it to the concrete cell type. Each caller does this by hand, so the behavior can drift between screens. Cell dequeuing should go through one shared typed path so every screen handles it the same way.

Right now cellForRowAtIndexPath calls table.dequeueReusableCell with Cell::kIdentifier and the index path, then wraps the result in std::dynamic_pointer_cast<Cell>. The organization home screen has the same expression inside a local dequeue template. The code then relies on a null result when the cast fails, and returns early through the existing `!cell || indexPath.row >= dataArray_.size()` guard. I'll send both sites through a single helper, ui::dequeueCell<Cell>, declared in platform/ui/DequeueCell.h and called with the table, the identifier and the index path. Any future change to how a wrong cell type is handled then happens in one place. I'm keeping the home screen's local dequeue wrapper as a thin forwarder so its many call sites stay untouched.

The helper has to keep returning a null shared_ptr<Cell> on a type mismatch. Otherwise the existing guard would stop protecting the code below it. Other controllers probably use the same cast pattern and still need a look. A test should check that a correctly registered cell comes back typed, and that a mismatched identifier yields null.